When `kvindo batch` renames files, every file it reads but does not rename is reported only as "not renamed". That covers two different cases: the file already has the name it would get, or a digit was not read and so no name could be built. The totals show only how many files were renamed. Scoring runs also score files whose names are outside the Note-dpi-s-o-vvvv-SSnnnnnnn template, which skews the percentages. The plain and JSON reports should say why a name was kept, count each reason, and mark unscored files. Percentages should cover only the files that were actually scored.

Today `PlainBatchLines::writeFile` in renaming mode prints "-> NEWNAME" when `renamedTo` is set. Otherwise it falls back to "  not renamed" for any file that neither failed nor had the faithful reading give up. `writeTotals` and `writeJsonBatchTotals` take a bare `std::optional<int>` of renamed files. `writeJsonBatchFile` emits `renamed_to` and nothing about why a file kept its name. In scoring mode every read file gets its zone1/zone2/value marks. Percentages are taken over `counts.files`, so a file that could never match the template counts as a miss.

The run code probably now records what happened to each name as a `RenameStatus` in `renameStatus` (Renamed, AlreadyNamed, UnreadDigit, Failed). It also sets a `notScored` flag for names outside the template, and `BatchCounts` carries `notScored` and a `scored()` helper. The reporting side has to catch up. I would rather read those fields than infer status from `renamedTo` and failure flags. An already-named file and an unread-digit file look identical from that angle.

For the totals I am replacing the `optional<int>` with a small `RenameCounts` struct holding renamed, alreadyNamed and unreadDigit. Its `add` method takes a `BatchFileResult` and bumps the right counter. That keeps the tallying next to the definition of the statuses, instead of every caller switching on the enum. Failed and an absent status count nothing, because failures are already reported elsewhere. In the plain totals I show "already named:" and "kept, digit not read:" only when nonzero, so a plain renaming run reads as before apart from the extra lines. "not scored:" likewise appears only when there are any, with a note naming the template. The right-counts take their percentage over `counts.scored()`, and I skip the percentage when nothing was scored, which avoids a division by zero.

In JSON each record with a rename status gets a `rename` key from a small `renameStatusKey` mapping. I return "failed" after the switch rather than inside the Failed case so every path returns without a default label, and a new enumerator would still trip the switch warning. `scored` only makes sense in scoring runs, so `writeJsonBatchFile` needs a `renaming` parameter; that is why its signature grows. The totals object gets `not_scored` in scoring mode and the three rename counts in renaming mode, never both. I'm also writing the integers through `jsonInteger` for consistency. Whether that helper already exists or needs adding still needs a check.

Edge cases: a file that read fine but kept its name for an unread digit must not be treated as a failure. `writeBatchFileErrors` should stay silent for it, which I need to confirm. A renaming line for a failed file keeps its old behaviour, since the new branches sit before the "not renamed" fallback and only fire for their specific statuses. An unscored file in a scoring run prints its zones and value followed by "not scored" instead of the three marks.

Every caller of `writeTotals`, `writeJsonBatchFile` and `writeJsonBatchTotals` must be updated to build a `RenameCounts` and pass the renaming flag, and the header comments should describe the new keys and lines. Tests should pin the exact plain lines for "already named" and "not renamed: digit not read". They should check the `rename` values in JSON, and that no error text is written for an unread digit. They should cover the plain and JSON totals with the new counts, and the "not scored" line and `scored`/`not_scored` output in a scoring run. The existing renamed-file JSON expectation also gains `"rename":"renamed"`.